Opening an article search hit from another language pair (say, an Uzbek–Russian card found while the main window is on English) switches the whole main window to that pair and selects the word there. The user loses their place. The card should open in its own pair and go into the history, while the main window keeps its current pair. The find helper tests need to expect this.

Today the test ArticleSearchOpensAResultOfAnotherPairByKeyboard expects three things after Return on a hit from another pair. The card is recorded, the word view caption reads the Uz-Ru title, and the main window's SourceLanguage and TargetLanguage become Uzbek and Russian with the headword selected. That last part is the behaviour I'm removing. A card now carries its own pair, so the main window's source language should still be English afterwards. I'm replacing the pair and headword asserts with a single check that SourceLanguage stays English. I'm keeping the LastCard and caption checks, because they still prove the card opened in the right pair. Command-line find, suggest and forms now take the language explicitly instead of reading the dictionary's source language, which fits the same idea that the pair is not shared mutable state.

LastCard currently reaches through CardsHostoryForm().ListBox().item(0), which ties the test to a QListWidget. The history list is probably moving toward a model-backed view. So I look up the child named "ListBox" as a QListView and read index(0, 0) from its model. This works whether the widget is a QListWidget or a plain view. It needs the QListView include. With an empty history, item(0) would return null and crash, while an invalid model index just yields an empty string, so the equality check fails cleanly. Other callers of ListBox() still need a look.